Reading a device's log currently writes straight into the window's labels, memos and status panel. Headless tools and tests therefore have to inspect window fields to learn what happened. The readout should report its own outcome, such as device type, chip and received bytes, so it can be used and checked without a window.

Today the readout in decode/LogReadout both talks to the device and draws. It clears memo1 and memo2, puts the chip text into statusPanels[3], and sets labelDevice to "No device" or the type name. Its report carries only a plain deviceFound flag, the block list and the measurement file. That mixes decoding with presentation and forces the read tool to pull "No device" back out of view.labelDevice. I want a view-free readout that fills a result: host, received byte count, whether the header was read, chip info and the optional device type. The window-facing ReadDeviceLog, which the form and the read tool now include from operations/Readout, probably keeps drawing the views from that result. Whether a device was found becomes a query on the looked-up type rather than a separate flag, so the two cannot disagree. The file-open code also moves under operations.

This round-trip test therefore needs the new FileOpen include and must call deviceFound() as a function. Its checks stay the same. No block may go unanswered, there must be more than 250 log lines, and the automatic measurement file must read back as exactly the log text.